The module's fast argument path only understands complex128. Now that a complex64 build (velt_core.single) exists, that path has to agree with the ordinary pybind11 path in that build. A state or rho must be native complex64, and the fast path must take exactly that. A matrix or Kraus operator passed as complex128 should still be accepted, with each part rounded to float as NumPy's astype rounds it. Complex scalars should be cast to float the same way. A call must give the same result whichever path handles it, and the fast path must stay cheap.

Today `plain_array` accepts only an exact ndarray whose descriptor is `npy_cdouble` in native byte order, aligned to `alignof(amp)`, and reinterprets its data as `amp*`. `plain_entry` builds `amp{c.real, c.imag}` straight from doubles. In a build where `amp` is complex64 that is wrong: the type test would still let a complex128 buffer through as float amplitudes. It would also turn away the complex64 arrays that the single build is supposed to take in place. Each fast entry point (`fast_apply_gate_fast`, `fast_apply_gate`, `fast_apply_kraus_1q`, and probably others using `plain_array`) inherits this.

The ordinary path defines what correct means. In complex64 a state or rho is never converted and must already be C-contiguous native complex64. Matrices and operators go through `complex_array` with forcecast, so a complex128 matrix is rounded part by part. The fast path must copy both rules. If it rejects something, the call just falls through to the ordinary path, so being conservative is fine. Accepting something and treating it differently is not.

I'll split the descriptor check into `plain_array_of`, which takes the NumPy type number, so it can test for either `npy_cfloat` or `npy_cdouble`. Alignment then depends on the type asked for, `alignof(float)` or `alignof(double)`, and no longer on `amp`. `plain_array` calls it with `npy_amp`, the type of this precision's amplitudes, so states and rho only ever match the native type. For operators I'll add `plain_operator`. It first tries the native type. In the single build it then also accepts a complex128 array and rounds each element into a caller-supplied stack buffer. I considered sending every complex128 operator to the ordinary path instead, but gates given as complex128 are probably the common case, and the fast path exists to skip pybind11's conversion cost.

The buffer has to be bounded and cheap. `max_rounded` of 256 elements covers a 16 x 16 matrix, and `op_rounded` of 4 covers one 2 x 2 Kraus operator, with one buffer per slot up to `max_ops`. Anything larger falls back to the ordinary path, which converts it itself. In the complex128 build both sizes are zero and the rounding branch never runs. The buffer is left uninitialised and each element is placement-new'd, so a call doesn't pay to zero 256 amplitudes it never reads. A rounded copy is our own stack memory, so it can't overlap the state, and the `disjoint` check is skipped when `rounded` is set. Without rounding, the operator may still alias the state and the check stays. Scalars go through a small `entry` helper that casts each double part to `real`, as pybind11 does.

The kernels also need to stop assuming double: the lane scratch in the dense-gate batching and the `multiply`/`apply_dense_batch` helpers move from `double` to `real`. The bindings header needs its separate `state_array` for the single build, so that a state of the wrong type raises TypeError rather than being quietly converted.

Tests should run the same calls through the fast path and the ordinary path in velt_core.single and compare the results bit for bit. One case is a complex128 gate rounded on the fast path, checked against `astype(complex64)`. Another is a 32 x 32 complex128 matrix, which is past the buffer and must fall back yet give the same answer. A complex128 state in the single build must raise TypeError. A complex64 array that isn't float-aligned must be refused by the fast path. A gate that is a view of the state must still be handled correctly when it is native. Kraus lists mixing complex64 and complex128 operators should work, and complex scalar arguments should round the same way on both paths.